Window titles come out wrong on Linux: the application-wide display name gets appended to every caption, so titles like "Kestrelbook 98 - Editor" no longer read exactly as designed. The task bar should still call the program "Kestrelbook", and the desktop should find its icon entry and version. Separately, every window that sends mail hard-wires the real browser hand-off, so tests have to watch an actual browser with timeouts. The program's mail hand-off should be chosen once, when the program is built.

Today the Kestrelbook constructor takes nothing. It builds the address book with kb::address::mailSenderFactory<TGoToWeb>() and builds the launcher and information window with no mail source at all, which suggests those windows make a TGoToWeb themselves. TfmAbout::FormShow does exactly that. So every test that presses E-Mail ends up driving a fake browser process and waiting on it. initialiseApplication also sets an application display name of "Kestrelbook". Qt on Linux appends that name to each window title, which is why the captions are not what the forms set.

I'll make Kestrelbook take a kb::launch::MailSenderFactory by const reference and hand the same factory to Tkb_form, TfmAddress and TfmAbout. TfmAbout::FormShow then asks the factory for its sender. I could keep the per-window TGoToWeb and go on intercepting the browser in tests, but that keeps the timing waits and still touches a real process path. One factory at the top is the smaller seam. The Kestrelbook.h header then needs Mailer.h, and main probably has to pass the real browser factory now; that still needs a look.

On naming, I'll drop the display name and set the application name, the version from the shared ApplicationVersion constant, and the desktop file name from ApplicationId. I'll put that in its own function so a test can call it without fonts or palette setup. The launcher's "Beta" caption can read the same version constant. Tests should check three things. E-Mail hands on an empty address to the recorded sender. No sender is left alive after the launcher closes. Every window title, including the game's Settings dialog, equals its designed caption exactly.